The synth class declaration does not expose most of what the engine and editor need. Preferences read from the config file can't be written back, reset or changed at run time. The sequencer can't be started, stopped, rewound or pointed at a pattern from outside. There is no MIDI output queue, no way to receive host MIDI, no learn or key-mapping surface, and no front-panel button codes. Loaded waves have no buffers to play from. The class should declare this full interface so the separate implementation parts can be filled in and the editor can drive them.

Today the class declares only a thin slice of each section. The preferences block has ReadConfig, ReadMidiCC and WriteMidiCC with no stated return meaning and no accessors for the stored values. The sequencer section has tempo, the run, step, edit and pitch-mode fields, RunSequencer and stepSlide, but nothing to start, stop or change pattern. The audio section has the two process overrides and a few MIDI-out virtuals but no queue behind them. The MIDI section holds touchedParameter, touchedButton and a 64-entry input array. The switchboard, wave and effect sections are nearly empty. The implementation parts split by file name probably already expect more members than this, so I declare what each section needs in one place.

For the config I add getters and setters for the preferences, with no setter for firstStep or easterEggs, plus WriteConfig, which writes "Config.ini" when given a null name, and ResetConfig. I also add applyConfigValue, so that ReadConfig and any run-time change go through the same key/value path. I document the return conventions beside each declaration. ReadConfig always returns 1. ReadMidiCC returns 0 when the file can't be opened. The writers return 0 when nothing is written. Setters with real ranges are declared out of line, not inline, so they can enforce those ranges: accent velocity 1..127 because it doubles as an output velocity, and MIDI output channel -1..15. The float setters are out of line too, probably because they recompute derived values.

The sequencer needs explicit timing state. stepClock defaults to 10000000, and 0 means a step starts on the next tick. stepPosition carries the fractional remainder across notes. stepLength, swing and shuffle, and a tempo scale sit next to it. soundingNotes tracks notes sent out and not yet released. I keep ResetSequencer, which rewinds without touching the run flag, apart from resetSequencer, which also clears run and pitch mode. That split is easy to confuse, so the comments state it.

MIDI output is produced on the audio thread and flushed to the host. A fixed 64-slot VstMidiEvent queue, with a matching VstEvents-shaped struct holding the same count of pointers, avoids allocating on that thread. queueMidiOut returns false when the queue is full, so callers drop the event. The count is a std::atomic so getMidiOutQueueCount can be read from outside without tearing. The input side gets named sizes, a 128-entry CC map, and the learn id layout. Ids 13..36 are a SwitchBoard code plus 13, and 37 is the pattern latch. The switchboard enum fixes codes 0..12 for note keys, 13..28 for the buttons, and 1000 for detune, so those offsets must stay in step.

For wave playback I use two buffers. Index 0 is played and analysed, and index 1 receives file loads. switchWaveBuffers swaps the pointers under MyCriticalSection, and playback takes the same lock only while playWave is 1. That keeps loading off the audio thread without holding a lock for the whole load. getWaveBuffer returns nullptr outside 0..1. The playback step uses the recording's own rate, or 44.1 kHz when it has none. The effect units stay as forward-declared pointers that start at nullptr, so this header doesn't pull in their headers. The distortion member, though, is held by value, so its header must be included.

Tests should pin down the following. A 65th queued MIDI-out event is refused. A config written and then read back gives the same values. Accent velocity and output channel stay within their ranges. Learn id = switch code + 13 maps both ways. getWaveBuffer(2) and getWaveBuffer(-1) are null. The playback step equals the recording rate over the host rate, with the 44.1 kHz fallback.